When the daily-totals file can't be written, or a failed write can't be undone, the caller gets no reason. A failed restore also goes unnoticed. Restore failures should be reported, and both operations should say what went wrong so the failure can be shown or logged.

Right now `write` passes the total to `Ini::writeKey` and returns nullopt on failure, with no explanation. `restore` is void. If the file existed before, it rewrites the old text and ignores the result. If it didn't exist, it calls `QFile::remove` and ignores that too. So a caller that rolls back after a later step fails can't tell whether the rollback worked. `Ini::writeKey` now takes an optional error string, so I'll thread a `QString* error` through both functions. I'll default it to nullptr in the header so existing callers still compile.

`restore` will return bool. In the existed case it returns whatever `writeKey` reports. In the not-existed case I'll open a `QFile` so I can read `errorString()` on failure. A file that is already gone counts as success, so a restore after a failed first write doesn't report a false error. Tests should cover: a restore with the file already gone returns true, a removal that fails returns false with a message, and the error from `writeKey` is passed through to the caller.